The multiplayer, single-player and RAF replay list models each carry an identical copy of the same row plumbing: pointing at a caller-owned vector of rows, resetting, looking up a row by index, counting rows, and answering search text and favourite state from the row. Any fix to that logic has to be made three times and the copies can drift apart. The lists should share one implementation and behave exactly as they do now.

Today MprTableModel, SprTableModel and RafTableModel derive straight from ListModel, and each keeps a const std::vector pointer m_rows. Each writes setRows and rowsReset as a begin/end model reset, a bounds-checked row(index) that returns nullptr when out of range or unset, and rowCount that returns 0 for a valid parent or a null vector. They also set searchable() to true, answer searchText() from the row's searchText member, and answer isFavourite() from its favourite flag. The only difference between the three is the row type, so a class template over that type, placed between ListModel and the concrete models, fits better than a non-template base that would need virtual access to rows or casts.

The template goes in RowListModel.h. MarkedRowListModel<Row> also brings the search and favourite overrides, because every row type here has searchText and favourite. Each model then swaps its include and base class and, in the constructor, initialises the injected base name MarkedRowListModel. favouriteColumn() stays in each model, since the column number differs. The RAF header needs the same edit; I still need to look at it. Existing calls such as rowCount() in setDriverNames and setObsoleteHighlight, and row() inside data() and compareRows, have to resolve through the template base, and that needs checking. Tests should pin down that an unset model reports zero rows, that row() returns null at -1 and at size, and that search and favourite answers still come from the row.